The MySQL clause helpers that add or replace a WHERE condition, drop the WHERE clause, and set or read the ORDER BY always read statement text with backslash escapes in force. On a session running with NO_BACKSLASH_ESCAPES, a literal such as 'C:\' is a complete string, but the helpers read it as an unterminated one. Edits then land in the wrong place, sometimes inside the string. The helpers should be able to read text the way the session does, and a data set's filter, ordering and record-count queries should follow its connection's mode.

Today MyAddWhere, MySetWhere, MyDeleteWhere, MySetOrderBy and MyGetOrderBy take only the text, the condition or fields, and a charset. They forward to the generic AddWhere, SetWhere, SetOrderBy and GetOrderBy with TMyParser's keyword codes. Nothing tells the lexer how to treat a backslash, so it always takes the default reading. Under NO_BACKSLASH_ESCAPES a backslash before a closing quote is a plain character. The default lexer instead treats that quote as escaped and keeps the string open. Everything after it, including the real WHERE or ORDER BY, then disappears into the string.

I am adding a trailing noBackslashEscapes parameter that defaults to false, so existing callers keep their current behaviour. Each helper passes it straight through to the generic function, and MyDeleteWhere hands it on to MySetWhere. The generic helpers need the same parameter too, reaching MakeParser and EndsWithLineComment, which then set the parser's NoBackslashEscapes. I could give the parser class itself a mode, but the mode belongs to the session, not to MySQL as a dialect. A per-call flag keeps that plain. On the data set side, the SQL edit methods read the flag from the connection's session, falling back to false when there is no connection. CountSQL and its own parser take it as well.

For tests, the case that matters is text with no backslash at all. There the two readings must agree, so every edit must give the same output whichever value of the flag is used. The fuzz driver already picks the mode from its selector byte, so it can assert this for all five helpers. It can also check that an added condition still appears whenever the text changed. A direct test with 'C:\' followed by a WHERE clause would pin down the actual fix.